Decrypted fingerprint-module frame bodies, and the plaintext buffer built before a frame is encrypted, are held in plain byte vectors. These vectors are freed without being cleared, so decrypted data stays in freed heap memory. These buffers should be wiped when they are released.

Today FPModuleFrame::build encrypts the caller's plain body into a local std::vector<unsigned char> named encrypted. FPModuleFrame::openBody hands the decrypted or copied body back through a std::vector<unsigned char>. Both go through FPModuleCipher::encrypt and decrypt, which write into the same vector type. Every protocol unwrapper then holds the reply in a local Bytes plain. None of these buffers is cleared when freed, so the plaintext stays in heap memory after use. The project already has a secret-byte container with a wiping allocator in CommUtilCryptoSecretAllocator.h. Using that type is simpler than adding an explicit memset at every return path, which is easy to miss on early error returns.

Because the vector type is part of the signatures, the change has to reach the cipher header and the cipher source. It also has to reach openTaggedModuleBody, openFrame, and each unwrapCmd_SModule, UartUKeyEx and serial unwrapCmd local. Any code that copies plain into an output probably still works through data() and size(), but I need to check that. The build output frame stays a normal vector. A test should confirm that encrypted and unencrypted bodies still round-trip unchanged, and that the no-key ARGUMENTBAD path still holds.